The source tree is not formatted the way our formatter settings describe. Many statements are wrapped early even though they would fit on one line within the project's column limit. Some short bodies are crammed onto one line where the style wants them spread out, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces a large diff, so every real change gets mixed with formatting noise. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a formatting check comes back clean from now on.

The number-conversion code works correctly, but its layout is older than the current style. In scanNumber, the check for an `&H` or `&O` prefix is split over two lines, and skipBlanks is a one-line lambda. The digit/point loop packs each branch into braces on a single line, and the exponent acceptance does the same with `{ digits += exp; i = k; }`. The range checks in toInt16 and toInt32 put `return std::nullopt` on a line of its own. spacedNumber uses a full brace block for a one-expression body. Other files have the same symptoms: long argument lists wrapped too early, and comment columns aligned by hand.

The cause is that the code was wrapped for a narrower line than the one the formatter now uses. It also mixes brace styles. I don't want to re-wrap by hand or add exceptions to the formatter. The right fix is to run the formatter over every source and test file and accept what it produces. That gives one consistent result that can be checked automatically. Hand-editing only the worst spots would leave the tree out of step, and every later formatter run would keep churning.

What the formatter does here is fairly predictable. Statements that fit get joined onto one line, such as the radix-prefix condition, the numeric_limits range checks and spacedNumber. Braced single-line blocks get expanded onto separate lines, including the skipBlanks lambda body and the digit, point and exponent branches. A plain `else break;` with no braces stays inline. Trailing comments that were padded by hand, like the one after OMR_SetBarCodeArea or the field-line comment in the benchmark Sheet struct, get re-aligned. Lambdas passed as arguments stay inline wherever they fit.

The main risk is an accidental change in meaning, so I will check the result with that in mind. The formatter only changes whitespace and line breaks. Token order stays the same in the exponent check, the `seenPoint` guard and the half-even rounding, so scanNumber's control flow is unchanged. String literals need care because tests match exact text. For example, the crash-safety test looks for the Turkish "SIRA alanını giriniz" prompt, and those literals must come through byte for byte. Only the concatenation around them gets rewrapped.

No new tests are needed, since behaviour should be identical. The existing suites for number parsing, the decode routines, the simulator and crash safety should pass unchanged, and that is the real check. It would also help to run the formatter in check or dry-run mode across the tree afterwards and confirm it reports nothing. If the build has a formatting check, it probably should cover the test and benchmark files as well as the library sources, but that still needs a look.